Every frame, the sky box and sun are drawn first and filled in full, and only then are the scene objects drawn over them. With a software renderer this is wasted work: every sky pixel that an opaque object later covers is still shaded. I want the sky to cost only the pixels that actually show. The frame must look the same, and see-through materials must still blend over the sky. Scene picks and frames with a menu or editor panel open should behave as before. The renderer should also get its first batch of work soon after the frame starts.

Today `display` calls `drawSkyAndSun` before the scene unless a scene pick is pending, flushes, and then calls `drawScene`. `drawScene` walks the usage table entry by entry. Blending is turned on only for materials that are not opaque, and it calls `glFlush` every `FLUSH_EVERY_OBJECTS` objects. Because the sky goes in first, a software renderer shades all of it, and later fragments of opaque objects simply overwrite it.

The fix is to draw the sky depth tested after the opaque objects, so hidden sky fragments fail the depth test and are never shaded. I cannot draw it at the very end, because see-through materials blend with whatever is already in the buffer and must find the sky there. So I give `drawScene` an optional background callback, defaulting to nullptr so the selection pass and other callers stay as they are. I call it once, just before the first entry whose material is not opaque, or after the loop if there is none. I also call it on the early return when there are no objects, so an empty scene still shows the sky. Opaque entries that come after a see-through one still overdraw the sky; that is acceptable.

A small helper does the drawing and clears the pointer so it runs only once. Material setup may have left lines or blending on, so the helper restores filled polygons and turns blending off, which is what the sky found at frame start. The sky may bind another texture and reset the texture matrix, so `preparedMaterial` has to be reset afterwards. In `display`, the early sky draw and flush remain only when a panel is open. For the scene path I pass a wrapper that draws the sky and re-enables fog. Because the sky no longer runs before the scene, I explicitly enable lighting there. The early flush after the sky is gone, so I add a smaller first flush at 50 objects, then keep every 200. The header and sky comments need updating.

The test should pass a fake green background and check several things. An empty scene calls it once and shows green. With an opaque cube and a half-blended emissive cube, with display lists on and off, it is called exactly once per frame. The opaque cube hides it completely, the glass shows about half red and half green, and open space stays green.